Data sets have no way to hand out a stream over a blob or memo field. A stream that commits its data in its destructor also has nowhere to report a failure. Reading and writing blob fields through streams is wanted, with such late errors shown to the user in the GUI instead of being lost.

At present TDataSet exposes field access only through GetFieldData and SetFieldData, so a table type such as the Btrieve one has no hook for its own blob streams. I want a virtual CreateBlobStream whose default returns a TFieldBlobStream over the field's value, and which tables can override. A stream that writes back when it is destroyed cannot throw, so its error has to go somewhere else. I'll route it through HandleException to a protected virtual InternalHandleException, so a subclass can take over.

For the default I use a process-wide handler, kept in a function-local static and set with SetDataSetExceptionHandler. If no handler is installed, the error is written to the log with qWarning. The message box module installs a handler at static-init time that calls ShowError. That keeps the data layer free of GUI code. A test should check that the handler receives the exception, and that with no handler the call still returns without throwing.